Reading a file into memory has no size limit today. A settings file that is huge, or that is not really a settings file, gets loaded whole. Every caller should have to state how many bytes it is willing to read. Callers that really need the whole file, such as tests checking a saved drawing larger than a megabyte, should still get all of it.

Today `read_file(path)` returns an optional string holding the whole file, with no bound. I am giving it a required byte limit so each call site says how much it will accept. The settings loader will probably pass a small cap, and the writer tests have to choose their own. I make the limit a required parameter rather than a defaulted one. A default would let new callers slip back to unbounded reads without anyone noticing, so the compiler should flag every existing call instead.

In this DXF writer test, `ABigDrawingGoesToTheFileInPiecesExactlyAsItsText` checks two things. After an injected write fault the file still reads "old", and after a successful save it matches text that `ASSERT_GT` requires to exceed 1 << 20 bytes. Either a cap that fits "old" or the settings cap could cut the big comparison short. I pass `SIZE_MAX` in both places and include <cstdint> for it. The native writer test needs the same treatment, including its backup check. The atomic-writer test only compares a few bytes, so the settings limit is enough there. The tests should still pin down that a big file comes back byte-for-byte.